IMG command handlers each set the "recognised" flag, parse their own argument out of the raw line using keyword-length offsets, and reach into one catch-all install context for the open archive. Each also does its own "IMG not open" check. The IMG duplicate-delete command should follow the narrower shape the other IMG commands are moving to, so the handlers stay small and behave the same way.

Right now RunImgDelDup takes the whole InstallContext and sets ctx.CommandRecognised itself. It logs "Deleting duplicate entries in IMG:" and then, if ctx.Img.IsOpen is false, calls Fail with "ERROR: IMG not open". Otherwise it runs DeleteDuplicates over ctx.Img.Entries and logs each deleted name. The related IMG handlers are moving to a signature of RunContext, ImgDirectory and Command. They share the not-open handling, and the dispatcher takes over recognition. I'll give this handler the same signature, leaving the Command unnamed because it takes no argument. The hand-written open check gets replaced by RequireOpenImg from img_required_open.h, and the handler returns kEndRun when EndsRun says the check failed.

I still need to look at what RequireOpenImg logs and confirm the wording of the not-open message matches the old text. Callers and the dispatch table need updating so they pass the directory and stop relying on CommandRecognised. A test should check that an unopened IMG ends the run with the not-open message after the heading, and that duplicates are deleted with one "- Deleted:" line per name.